A long stabilizer sampling run, such as a depolarizing sample over an enormous shot count, cannot be stopped once it starts. It keeps running until it finishes. We want a run like this to stop promptly when the caller asks it to, for example on Ctrl-C from a host language. Afterwards the sampler and the thread pool it uses must keep working normally. This matters because users can easily request shot counts that would run for hours.

Today `sample_counts_depolarizing` works through all the shots it is given, probably through `parallel_for` on the shared pool, and it has no point where it checks for a stop request. With 2^40 shots it is effectively endless. The project is gaining a cooperative interruption mechanism in `common/interrupt.h`. An `InterruptScope` installs a poll callback and a period. `interruption_point()` polls when the period has elapsed and throws `Interrupted` once the poll says stop. Points reached inside `parallel_for` workers must stop the loop early. I think the sampler's shot loop needs such a point per shot or per batch, in both the noiseless and the noisy path. I would rather do this than add an explicit cancel flag to the sampler API, because the scope is already the common channel that other backends and the MH chains use.

The test runs the GHZ circuit with p = 0.0 and p = 0.01. It uses a poll that says stop on its second call and a zero period, so every point may poll. It should pin down that the call throws `Interrupted`, that the poll runs exactly twice, which shows no further polling once stopped, and that a normal 1000-shot run afterwards returns 1000 counts with only "000" and "111". That last check shows the pool and the sampler are left clean.